The extractors treat ReadMode and WriteMode as bare numbers. Call sites carry sets like "0, 2 or 3" and "4 and above", and each repeats what those codes mean. The ZIP extractor also includes the TAR extractor's header just to get shared link and folder-entry helpers. Write modes should be named, their groupings should be stated once, and shared entry helpers should live outside any one format. That way a new mode or a new format can't quietly drift out of step.

In the ZIP extractor, RoomFor checks free space only when WriteMode is 0, 2 or 3, and only on removable or CD-ROM drives. ChoiceByFixedFields has to repeat that same 0/2/3 test to know whether RoomFor might still reject an entry. The base class repeats it again in Run, and CopyStored uses WriteMode >= 4 to mean "discard". These must agree, but nothing ties them together. I'm making the modes a scoped enum, TWriteTo, with a few predicates. DeliversEntries covers the named-file modes plus stream B, WritesNamedFile covers Handle and CallStream, and DiscardsData covers Nowhere and above, which includes the test run. I'm not adding another local boolean or comment per site. RoomFor and ChoiceByFixedFields then both ask DeliversEntries, so they can't diverge. Because the enum is scoped, any leftover integer comparison fails to compile, and that finds the remaining sites for me.

Separately, the ZIP, RAR and LZH extractors pull in aeUnTAR.h for LinkDestination and MakeEntryFolder. I'm moving these into a neutral aeEntryLinks header that the TAR extractor includes too. Tests should pin down that a test run never checks free space, and that a stream-B extraction to a removable drive still does. ChoiceByFixedFields should return true only when no room check can apply.